An entry page that is being typed can be lost without warning. Escape, the tab's close button, a change of company or closing the main window all throw away its lines with no question, and that includes a cell still being typed. Holding Escape down can also close one tab after another. I want a single yes/no question whenever typed work would be lost. "No" should keep every page, the window and the company as they are. "Yes" should close the page without saving. A page that refuses to close, such as a running search, should stop a change of company before the company selector appears.

Today `TFormFolder::Close` only consults the page's `OnClose` hook before closing. `TFrmMainMaster::CloseTabs` closes tab 0 over and over and stops when a page refuses. Nothing asks whether the page holds typed work. `eventFilter` passes every Escape to `WMKeyDown`, auto-repeated ones included, so a held key keeps closing whichever page comes to the front. For an entry page, typed lines live in `oEditor->oRSMain` and in the grid's open editor until they are accepted. Closing the page simply drops them.

The framework needs a way to ask a page whether it holds unsaved work. For `TFldAsiento` that means several checks. The editor's `lModify` counts. So does a grid editor whose text is modified. A pending appended row counts unless the grid reports it blank. A pending edit counts when its buffer differs field by field from the stored row. A read-only editor never counts. The question belongs in `TFormFolder`, in a confirm step called from `Close`, so that Escape, the tab button and the main window all go through one place. Having each shortcut ask on its own would let one of them slip.

Closing every tab needs more care. If `CloseTabs` simply let `Close` ask page by page, a "No" on the third page would come after the first two were already gone. I would rather confirm every page first and only then start closing, with the page brought to the front as it asks. Each page remembers a "yes" so that its own `Close` does not ask a second time. If any page says no, or a page's `OnClose` refuses part-way, every page forgets its "yes". That way the next attempt asks again instead of closing silently. The auto-repeat Escape gets its own early exit in `eventFilter`, so a held key closes one page at most.

Probably the change-of-company command and the main window's close event both go through `CloseTabs`. I still need to look at whether each one checks that the tabs really went before it goes on. That check must happen before the selector opens, and before the window hides. Invoices need the same treatment, but that is another file's concern.

For the test on the entry page, I open it with Insert from the journal and type one line of account, concept, sign and amount. While the amount is still in the cell being typed, the page must already report unsaved work. After Return there is one record. Then I try all four ways out with the answer "No". Each time there must be exactly one yes/no message, which pins down that nothing is asked twice. The tab count must stay the same, the window must stay visible and the company active. The page must still exist, watched through a `QPointer`, with one record and the same account text. The Escape case presses twice: the first Escape removes the new blank row the grid adds after Return, and the second one asks. Finally a "Yes" closes the page. The journal must become the current tab and `Apuntes` must still be empty.

A second test gives the journal an `OnClose` that refuses. It then runs `SeleccionarEmpresa` and checks that no modal selector opens, that `OSRV->Fichero()` is unchanged, that the company stays active and that the journal is still current. The helper that waits for a modal is still waiting afterwards. I release it by showing a throwaway application-modal widget and closing it, so it does not leak into later tests.